When saving a row meets another person's change, the reconcile handler can choose to merge: it takes over the other person's values and keeps its own edits. The merged row is then sent again. If yet another person changes the same row before that merge reaches the server, the person must be asked again, and every merge must be sent until the save succeeds. The dataset must end up with no pending changes. The server and the grid must show the latest stored values, and the controls bound to the dataset must be told so they refresh.

A single merge after one conflict already has coverage in the existing fixture test, AMergeIsSavedAtOnceAndAGivenUpRowShowsWhatIsStored. A chain of conflicts does not. The case is this: the merged row is sent, and the server answers with another conflict because someone stored a newer value meanwhile. I want applyUpdates(-1) in ClientDataSet to treat each merge the same way. Each one reaches onReconcileError, is sent again, and the loop ends only when the server accepts the row. It must not stop after the first retry or leave the row in the change log. I also want the merged values, which come from another person, to reach the controls through reset or rowChanged. Otherwise a grid can keep showing the year the user never saw change. How the retry path in ClientDataSet behaves today still needs a look before I touch it.

I test it with a table of cases rather than one long scenario: one, two and three newer changes. Each case calls SetUp() so the server rows start fresh. The handler copies every current value into both the value and the old value, which is what a merge means here. While it is still below the case's count, it writes a newer year on the server to simulate the next person. That makes the expected numbers exact. The handler is asked once per conflict, so newerChanges times. The server's applyCalls grows by newerChanges + 1. The stored year is 2000 + newerChanges - 1. The name "mine" survives every merge.

The test pins several things. applyUpdates returns zero errors and changeCount is zero afterwards. The server row holds "mine" and the last year. After locating id 2, the dataset's "aar" field shows that same year. At least one reset or rowChanged signal is emitted.